Several source files, including this client session header, have drifted from the project's agreed formatting. Some lines run past the column limit, others are wrapped more tightly than they need to be, and function bodies open their braces in inconsistent places. Running the formatter over the tree produces a noisy rewrite, so real changes get buried in whitespace churn and any formatting check fails. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The header declares the session's request plumbing: `invoke_with`, the static `invoke_encoded`, the private static `exchange`, and the `open_channel` and `create_session` declarations. It also contains the `channel.call` condition inside `exchange`. The logic is fine. The layout is not. The `invoke_with` parameter list packs too much onto its first line. `invoke_encoded` and `exchange` align their parameters under an opening parenthesis that sits far to the right, so they take four lines each. The `channel.call` if-initializer is aligned the same way. The `open_channel` declaration sits on one overlong line.

The cause is simply that these lines do not match what the formatter configured for the project produces. The other touched files show the same drift. There are function bodies with the opening brace on the signature line, a trailing comment padded with extra spaces, and lambdas and boolean expressions wrapped differently from what the formatter prefers. So this is a tree-wide reformat, not a fix to one header.

I could re-wrap these few declarations by hand to something that looks tidy. That would just produce another layout the tool disagrees with. The point is to make a formatter run leave the file unchanged, so I take exactly what it emits. For the long static templates, that means breaking after the return type and starting the parameter list on the next line, which gives fewer lines than aligning under the parenthesis. For `invoke_with` and `open_channel` it means moving one parameter onto the continuation line. I leave the formatter's choices alone even where another layout might read marginally better. Fighting it would bring the churn back.

Nothing semantic should move. The parameter order, `[[nodiscard]]`, `static`, the template heads, the `std::forward` of `encodeBody`, and the deadline computed from `ChannelConnection::Clock::now() + settings.timeout` all stay as they are. Comments need care: the explanatory comments above `invoke_with`, `open_channel` and the nonce handling must keep their wording. In the other files the same holds for expressions the formatter merely re-breaks, such as the endpoint matching condition in `find_token_policy`, the type checks in `holds_plain_scalar`, and the predicate in `wait_idle`. Those must keep their operators and grouping intact. The other reformatted files, including the request tracker and timer service sources, go in together, so the tree is consistent in one step.

There is no new behaviour to test. The existing suite should still pass unchanged. The check that matters is the formatter itself: running it again over these files must report no differences. If the project has a format-check step in its build or CI, that is what pins this down going forward. A plain rebuild then confirms that no re-wrapped template declaration was accidentally altered.